The beat tracker's memory grows with the length of the take. It keeps several arrays with one entry for every frame of the take, and the way back for every state of every frame. On long recordings this adds up to a lot of memory, even though the beats it returns only ever depend on recent frames and on the one path that survives. I want the tracker's memory to stay bounded by how far back its candidate paths still disagree, not by the take's length. The beats it returns must stay exactly the same.

Right now `trackBeats` builds four per-frame arrays before and during its pass. The first is the spread onset salience `s`, from `frameSalience`. The second is the band centre `centre` for each frame. The third is a running count `played` of onsets at or before each frame, used by the quiet test for held beats. The fourth is the back-pointer array `way`, which holds `frames * periods` bytes of packed step and stretch. The scores are already kept in a ring of `ringRows(held + 1)` rows. Everything else scales with `frames`, and `way` scales with frames times periods, so that is the one that matters.

Salience, centre and played are only ever read near the current frame during the pass, though the final walk also reads centre at every frame of the path. Centre is read at `f`, `f - lag` and `g`. Played is read at `f - 4` and at `quiet`. All of these lie within the held window, so I can move them into ring rows indexed by `& wrap`. Centre is computed when its frame arrives. Played becomes a running count carried from the previous ring row. It advances over the onset frames, counting only those at frame zero or later, to match the old clipping. Salience becomes a single float per frame, summed from onsets within three frames through a shared spread helper in the grid header. That helper walks a frame-ordered list with a cursor, so it assumes onset frames never decrease. I still need to confirm that the onsets come in sorted. The bar tracker uses `frameSalience` and `spreadOver` too, so it has to move to the same helper when those go away.

The back-pointers are the real cost. A Viterbi trellis only needs history back to the point where every live path has merged, so I will use a path memory that appends one row per frame. It can be settled now and then to drop the frames that every surviving state's path either skips or shares. It needs two callbacks. The first, `back`, decodes one node's predecessor from the stored byte and the stored centres, for both plain and held states. Held states are numbered after the plain ones, which is why the memory holds 2 × periods states over rows of periods bytes. The second, `live`, says whether a state within the last `held` frames still has a finite score, so dead states do not pin history. I prefer this to shrinking `way` itself, because the packing is already one byte per state.

Edge cases need care. Settling must not happen once an end candidate may be recorded, so I settle only every `SETTLE_EVERY` frames and only while `f + longest < last`. Before then, every state a later beat can follow still sits in the ring. The held decode must return an empty node when the stretch is out of range, as it is for FIRST. A plain decode returns an empty node at START. The target index has to add periods back when the beat before was held. The quiet index reaches back at most `quietLag` frames, so I should check that this stays within the ring that `held` sizes.

The final walk becomes a call to read the path from the end node, with the memory returning frames in forward order. The old explicit reverse goes away. `snap` and `dropSqueezed` stay as they are.

For tests, the key property is that a settled memory reads back exactly the path that keeping every way would give. A random trellis test should cover that, with paths that merge often and with paths that never meet, and it should also check how many frames stay kept. Beyond that, existing tempo and grid tests should still pass unchanged, confirming that the tracked beats are identical.